The doc comment above NormalDirection has one line that runs well past the width every other comment line keeps to, so it reads badly and stands out in review. Rewrap it to the usual width without changing its wording or meaning.

The comment before NormalDirection explains how a direction is normalised. It covers Indeterminate, a complex number divided by its size, and d itself otherwise. It also says that positive real factors in a product with a number are dropped. One line tacks the start of that last point onto the end of the previous clause, so it is much longer than the lines around it. Nothing about the function's behaviour is wrong. This is only layout.

I only rewrap the last few lines so each stays within the width the rest of the block uses. The words and their order stay exactly the same, and no code changes. This goes with some small readability tidying in another file, which turns ternary flag building into plain if statements without changing what the code does. A build and the existing tests are enough to check it, since no behaviour changes.